The random soak player reads dialog state from the fake platform and depends on a test-only replay script. The test replayer and the program's --replay should share one session player, so that a recording made under --record can be played back pass for pass in tests. The soak player has to move onto that shared player.

Today RandomPlayer::Next takes the form and the FakePlatform, and AddDialogPresses asks fp.dialogs whether the high-score or difficulty dialog is open. Those flags decide whether a press is likely (Chance 0.1) or rare (0.002). ReplaySession is becoming a thin wrapper around the shared SessionPlayer, which owns the modeless dialogs, so fp no longer holds the dialog state the soak needs. I pass a const ModelessDialogs& into Next and AddDialogPresses instead of reaching through the session. That keeps the random player independent of who owns the dialogs. I keep FakePlatform in Next and AddMenuCommand because the menu logic still uses it.

The header now includes platform/dialogs.h and the recording session_script.h in place of the old replay_script.h. The step format now holds lists, so save and open paths get appended to savePaths and openPaths rather than assigned to single fields. The soak driver's caller needs to be updated to pass player.dialogs(). Problems are now reported in player.problems, and the soak clears player.strict. A test should confirm that a recorded session replays with identical traces.